When MUV lets go of a rig that does not answer, for example because the radio is switched off, its rigctld hangs on for about a minute trying to release a rig that was never keyed. Meanwhile it keeps the serial port and the rigctld port busy. A MUV started again in that window finds that rigctld still answering and takes it for the operator's own. Also, when rigctld cannot reach the rig, MUV only reports that rigctld does not answer, never what rigctld itself said about it, such as a missing device. All three need fixing.

Today RigServer launches rigctld through muv-rig-keeper. When MUV lets go or dies, the keeper releases the PTT and then stops rigctld. The keeper has no idea whether the rig was ever keyed, so it always tries to release. With a silent rig that takes roughly a minute. For that whole time the keeper's rigctld holds the rig's serial port and the loopback port. A new MUV calling StartUnlessAnswered then probes the port, gets a connection, and treats that rigctld as the operator's. It guards it and uses it, and then it disappears underneath MUV.

For the release delay, the keeper has to learn the keyed state as it changes. RigKeyed already sends "1\n" or "0\n" to the guard over guardLifeline_. I plan to pull that send out into TellKeyed(int lifeline), so the same line can also go down the keeper's lifeline_ while a keeper is running. If the keeper has never been told the rig is keyed, it can stop rigctld straight away. It is tempting to lower the keeper's release timeout instead, but that would weaken the release for a rig that really is keyed. Telling the keeper the state keeps the full release for that case only.

For the earlier MUV, the port probe alone cannot tell an operator's rigctld from a keeper's. Before probing, I check ReachKeeperMark for the port. If an earlier keeper holds the mark, the status becomes kStarting with "waiting for the previous rigctld to stop". When the mark is busy, a single-shot awaitEarlier_ timer retries after 500 ms. Otherwise a QSocketNotifier on the mark's descriptor calls StartUnlessAnswered again once that keeper ends. StopAwaitingEarlier has to clear both the timer and the notifier on every entry, and probably on Stop too, so a stale notifier cannot restart anything. The header comment also has to describe this exception to the operator's-own rule.

For rigctld's words, I add RigctldSays. It takes stderr bytes in arbitrary pieces and keeps the first complete line since rigctld started or since the rig last answered. It skips lines starting with "muv-rig-keeper:", caps the raw line at 512 bytes, and decodes it with DecodeText. OneLineText turns it into a single line, which is then cut to kChars characters and trimmed of spaces. Take returns true only when that first line changes, so the window can refresh its status and PTT error box, which gain "; rigctld says: ..." there.

The edge cases are all about hostile input. A line can be split across reads, so a device name may arrive in two pieces. CR before LF should show as a visible mark rather than vanish. Bytes that are not UTF-8, such as a lone 0xE9, have to decode to valid text. Tabs should become spaces and ESC should be dropped. Any text after the first line must not replace it until Forget is called.

The tests need to pin these down. A pseudo-terminal whose master is never read stands in for the deaf radio: after Stop, the port must be free within 4 seconds. A keeper spawned over a pipe plays the earlier MUV: Start must report the waiting status, and once the pipe closes and the keeper exits, our own rigctld must run and then go away on Stop. For RigctldSays, fixed cases cover split lines, skipped keeper lines, Forget and decoding. A seeded random run of 2000 rounds feeds random bytes in random pieces and asserts that the kept line is valid UTF-8, at most kChars long, and free of control characters.